Today a folder cannot be given where a log is expected. Neither the converter nor the trace viewer can be pointed at a logger's directory of split files, and the viewer opens only one file at a time. A folder should stand for the log files it holds, in name order, and several files should be read as one merged log. That spares users from listing every file by hand.

The converter's main loop currently opens each IN itself. It makes a TInputFile, picks a reader by --from or by OpenLogReader, and wraps several inputs in a TMergedLogReader. TTraceFile::Read repeats the single-file half of that with FStop set. Copying folder expansion and merging into both places would drift, so I am declaring both helpers in this merged-log header. LogFilesOf expands folders, matching the format extensions plus pcap whatever their case. It returns an empty list with an error when a folder holds nothing or cannot be listed. OpenLogs returns a struct that keeps the lone TInputFile apart, so callers can still ask IsRegular and size and pass the stop flag for pipes.

The edge cases are these. With several inputs File stays null, so the viewer must not follow them. With zero inputs OpenLogs reports an error. Tests should pin down the case-insensitive match ("00000001.MF4"), the name ordering, the empty-folder message, and that a single input keeps its own reader.